In large documents, line numbers of 100,000 and above no longer fit the line-number margin and show cut off, for example "100000" as "10…". The margin should widen to show every document's largest number whole, and the text should move right with it. Clicking, hit-testing and auto-scrolling near the margin should follow the new text edge.

Today the line-number band is measured once in MeasureFont, wide enough for "99999" plus a small pad. gGetTextAreaLeft adds the gap to that fixed width, so the text-area edge knows nothing about the document. A number with six digits gets cut off. Measuring a wider fixed string would waste space in every small document. So I'll make the width depend on the document. GetLineNumberWidth takes an optional CPrgDocData, counts the digits of GetLargestSerialNumber, and keeps the five-digit width up to five digits. Past that it takes the larger of that width and the digit count times the widest digit plus 4. MeasureFont records that widest digit. A null document, or line numbers off, returns the old value.

gGetTextAreaLeft therefore needs the document. gGetElementIndent gets it from element->GetDocument(). The viewer's hit test, the track timer's scroll-back check and the horizontal-scroll test fixture must pass their data too. A test should build documents whose largest numbers sit on both sides of 99999/100000. It should check the band's size, check that the number fits, and check that nested indents shift with the band.